The library and loader tests have grown long and repetitive, and that makes them hard to scan. Several tests list one assertion per property where one combined check would say the same thing. The truncated-file table checks two cut points in each region where one would do. The layout test for the complete loader compares a module's internal patterns, instruments and sample fields directly, so it has to change whenever those structures change. I want shorter tests that keep the same coverage and still report clearly what went wrong. Where possible they should judge a module by what it plays, not by how it is stored.

Today the freeing test checks the rendered block count and the play time of the surviving module as two separate expectations. The memory-load test spends five lines on the rendered output, the module mode, the free result, whether file I/O is installed, and the count of open memory streams. Each of these facts is worth keeping. Each is also a simple boolean, so I can join related facts with && into one EXPECT_TRUE and lose nothing but the separate failure message.

The truncation test is where the detail matters. Its table has six cuts: the full size, size − 1, 100, 70, 69 and 17. Cuts 100 and 70 both land in the "loads with a warning" region. Cuts 69 and 17 both land in "header incomplete". The boundary pair 70/69 is what pins the behaviour, so I keep that pair together with the full file and size − 1 and drop 100 and 17. I also inline the "; the rest plays as silence" suffix rather than keep a separate variable.

Folding the three expectations in that test into a single EXPECT_TRUE would hide which of them failed. Instead I compare two vectors of strings with EXPECT_EQ. The first vector holds "refused" or "" for whether a module came back, then GetLoadError(), then GetLoadWarning(). The second holds what the case expects. gtest prints both vectors on a mismatch, so a failure still shows all three values. Streaming c.cut into the failure message replaces SCOPED_TRACE, which lets the loop lose its braces. The from_memory inner loop stays, so both LoadModuleFromMemory and xm::Load are still exercised at every cut. FreeModule(module) is still called when module is null, as before.

The complete-loader layout test in the other file has the same problem in a larger form. Differences walks the pattern counts, cells, keymaps, fadeouts, envelope types and every sample field with memcmp. That couples the test to the in-memory layout of Pattern, Instrument and Sample. I replace it with Played, which loads a file in VINTO_MODE_COMPLETE and renders the first 150 blocks of 884 frames. The layouts are then compared by their audio output. The reference is now the standard file rendered the same way, not an exact-mode load. That makes the empty layout entry ("what exact mode reads") redundant, so it goes.

Played returns an empty vector if the load or StartRendering fails. A broken layout therefore cannot match a real reference. I do have to make sure the reference itself is not silent, or two failures could compare equal as all zeros. So I assert that the reference differs from a zero vector of its own size. ModuleFaults is still checked per layout on a freshly loaded module. Since Played renders through the global rendering entry points, it probably relies on only one module rendering at a time; that is worth a look.

The tests that remain should still pin down five things. A module still renders up to block 30 after another one is freed. A memory load copies its input and leaves no memory streams open. The 70/69 boundary separates a warning from an error, with the exact message texts. Truncation at size − 1 reports its byte offset. Every declared layout plays the same as the standard file.